Long network calls, such as validating access or submitting a DRC check, cannot be stopped with Ctrl-C. They run with the interpreter lock released, so a pending SIGINT is only acted on after the call finishes on its own. They should stop promptly and raise KeyboardInterrupt, or whatever the signal handler raises, once they return. Two related conversion and reporting faults also need fixing. A sequence whose reported length is absurd, such as range(10**12), must not fail just because the length is too large to reserve up front. A network allocation failure should surface as MemoryError, not as an internal fault.

Today convert_list takes the object's length and calls out.reserve on it directly. The length is meant as a hint, but reserve throws std::length_error when the value exceeds max_size and std::bad_alloc when the memory cannot be had. So an object with a wild __len__, or a huge range, fails before a single item is read. I want the hint to be best effort. I skip the reservation when it exceeds max_size, swallow bad_alloc from reserve, and let the iterator decide the outcome. If the items really do exhaust memory, push_back fails later, and the guarded wrapper probably turns that into MemoryError as before.

The bigger need is interruption. GilReleased currently saves the thread state in its constructor and unconditionally restores it in the destructor. Nothing in between may touch Python, so signal handlers simply wait. I plan to give GilReleased a run_signal_handlers method. It takes the lock back, calls PyErr_CheckSignals, grabs any raised exception with PyErr_GetRaisedException, and releases the lock again. Restoring the thread at interpreter exit can end a daemon thread by forced unwinding, so I mark the lock as held before restoring. That way the destructor never restores twice, and the destructor has to become noexcept(false) so the unwinding can pass through. For the same reason the entry routines lose their noexcept. On top of this sits a SignalWatch, which hands the network call an InterruptHook. Its check runs the handlers on each call until one raises, and records that first exception. After that it keeps reporting "stop" without running them again.

Python runs signal handlers only on the main thread, so the watch must do nothing elsewhere. I could cache the main thread's ident once, but after a fork the forking thread becomes the child's main thread. So I ask threading.main_thread().ident on each construction and compare it with PyThread_get_thread_ident. Any failure during that lookup is cleared and means no watch, since not knowing is no reason to fail the call. The watch touches raised_ while the lock is released only while it is still empty: check assigns it in the callback after run_signal_handlers has released the lock again, storing the PyRef then. raise_if_interrupted clears the unlocked pointer and restores the exception with the lock held.

The callers change along with this. validate_access_entry and check_drc_entry build a SignalWatch and pass signals.hook(unlocked) to the network operation. They check raise_if_interrupted before looking at the outcome, so an interrupt wins over whatever the aborted call reported. raise_network_fault maps outcome.out_of_memory to PyErr_NoMemory and otherwise falls back to the internal-fault exception with the fault text. The network layer's handling of the hook still needs a look to confirm it stops promptly.

Tests should cover several things. First, an object whose __len__ returns an enormous value but yields a few items converts correctly. Second, SIGINT delivered during a long network call on the main thread produces KeyboardInterrupt after return. Third, a handler that raises is honoured only once, and calls from a worker thread run without a hook. Fourth, a memory-exhausted outcome raises MemoryError rather than the internal fault.